An editor that keeps a ZEM archive open can miss another program's edits. Another program may change a directory record in place, or rebuild the archive so that its identity, size, date and header come back as they were. The open editor then still treats its last view as current, and its next add writes over that change. An object that stays open must notice any change another program makes to a member's record before it writes, so that no edit from any editor is lost.

Today Stamp records the file's status (device, index, size, mtime) together with the header bytes. Unchanged then compares each of those against the known state, and also requires a nonzero index. That is a proxy for "nobody changed the directory", and it fails. A record can be patched in place with the date set back, and the size, identity and header all stay the same. A rebuild that replaces the file may also hand back the old name, size, date and even identity. In both cases Unchanged says true, and this object writes from a stale directory.

The reliable test is the content itself. I mean to keep the header and to read the directory records the header names, then compare those bytes. If the header and records both match what this object last read or wrote, no member changed. So the FileState status fields go away, a records vector takes their place, and Stamp reads the records through a static ReadRecords. ReadRecords must reject a directory that runs past the file size, and it must fail cleanly if the resize cannot allocate. A zero-byte directory is valid and needs no read. Reading the whole directory on every check costs more, which matters for many small adds. The benchmark should take a size argument, so I can check that the /1000 and /10000 rates stay about the same.

For tests, I need a unit case that patches a record's first byte in place and restores the date; the next AddFile must keep the changed name. The concurrency test gains long-lived editors that add through one open object while the rebuilders run, and every member must survive. The crash test should read the archive before the leftover sweep.